quelt-ls lists image files by path, but a path is not always plain text. Names carrying Shift_JIS or other bytes that are not UTF-8, names with a newline in them, and names that contain a literal backslash sequence such as "\x0A" can come out looking alike, or split across lines. Scripts then pick the wrong file or none. Every path printed by --short and in --json (through path_hex) should turn back into the file's exact bytes. The find-and-join recipes in README.md should rebuild a disk set kept under Shift_JIS file names. Both promises should be held by tests.

The JSON listing tests already cover hashes and damaged files, but nothing checks that a listed path leads back to the file it names. That matters most for names that are not valid UTF-8. Two names that differ only in one such byte, say a\x83Q against a\x84Q, must not come out the same. A real newline must not look like a name holding the four characters "\x0A". I want a test that builds exactly those four files in one folder and lists it recursively both ways.

For JSON I decode the path_hex field of each record with unescapedHex from the names library, which other tests already use. For --short I take the text before the first tab and undo its escaping with printfDecoded, the way a shell's printf would. Both results go into std::set, and each set must equal the four "in/" paths. Sets rather than vectors, because the order of a recursive walk is not the point here. I also count newlines in the --short output and expect exactly 4. A raw newline leaking out of the "b\nc.d88" name would add a fifth line, even if the set of decoded paths still happened to match.

The second test is about the documentation. README.md carries recipes that find disks with quelt-ls and join them into set.d88. Copying those recipes into the test would let the README drift away from what the test checks. So readmeRecipe reads the file named by QUELT_README. It starts at the indented line that matches the given first line and keeps going while lines stay indented by four spaces, then strips that indent. An ASSERT that the recipe mentions set.d88 catches the case where the search finds nothing or the wrong block. The build has to define QUELT_README, and that still needs a look in the CMake setup.

The disks get Shift_JIS names: デモ and シナリ with a .d88 suffix, メイン with no extension at all, and b\x41シ, whose name holds a literal backslash-x sequence. That last one checks that a recipe's unescaping does not turn "\x41" into "A". Two of the files share the scenario bytes. The recipe has to cope with that duplicate and still produce a set equal to sampleImage(). The --short recipe expects a wanted.txt, so I put a line in front of it that builds one from the image's sixth field.

Each recipe runs under /bin/bash in a fresh folder with the tool's directory put first on PATH. The test checks the exit status, that set.d88 exists, and that its bytes match. It prints the recipe and stderr on failure, so a broken README line is easy to spot.

Both tests sit inside the existing non-Windows block, since they rely on bash, newlines in file names and raw bytes in paths. The file needs algorithm for std::count, fstream, set, and the hex_codec and printf_decoded headers.